Session recordings are supposed to replay to the exact final state, but nothing checks this when the physics panel is in use. A user can open the panel and drag the stiffness slider. They can pick the Jupiter preset, click the gravity sliders, and change damping, air drag, wall bounce, contact bounce and time scale. If any of those changes is captured or reapplied differently on replay, the run will diverge without anyone noticing. We need assurance that a session which moves every physics setting still replays to the recorded end hash and pass count. That guarantee only means something if it covers the controls people actually use.

The session tests already record runs and replay them. The neighbouring test checks that scenes opened from the save folder, or dropped in, replay to their end hash. The pattern in these tests is the same each time. A SessionRecorder wraps the fake os. The Application is started headless, and each pass sets keys and the cursor, runs the pass, and closes it with recorder.endPass(session.passDt). At the end, replay(kFile) must return the same stateHash and pass count. What these tests don't reach is the physics panel. Its sliders change PhysicsSettings through mouse input, and that is where a mismatch between recording and replay could hide.

I want one test that moves every physics control through the real UI, not by writing to session.physics directly. Writing the values directly would skip the input path entirely, and the input path is the part the recording has to reproduce. To aim the clicks I'll use session.overlay.layout().physics[c]. A helper turns a fraction along a control's rect into a point at its vertical centre. It also expects the rect to have nonzero width, so a collapsed or hidden panel fails loudly, though the test still goes on clicking into empty space. The panel probably has to be shown and expanded first. So the test presses VK_F1 + 1 and then clicks kPhysicsHeader, with an idle pass in between so the key edge is seen as released.

Dragging deserves its own coverage, apart from clicking. The stiffness slider gets held for several passes with the cursor moving from 0.3 to 0.7, then released. The other controls each get a press pass and a release pass. The Jupiter preset goes before the gravity-x click. That way the y component comes from the preset and the x component comes from the slider. After that come 60 idle passes, so the changed settings actually affect the particles and the hash depends on them. The pass counter must be incremented in the pass lambda itself, so that the count given to recorder.finish matches what replay reports.

The test also has to prove the controls really moved. Otherwise it could pass while every click missed. After recording I compare the captured settings with a default-constructed PhysicsSettings. I expect gravity.x to be clearly nonzero, above 10 in magnitude, and gravity.y to equal -kJupiterGravity. Stiffness, damping, air drag, both bounce values and time scale must each differ from their defaults. Exact float inequality is fine here, because the check is only that something changed. One thing I still need to look at is whether 0.2 along the gravity sliders rect really lands on the x component. If the layout packs x and y together, the fraction matters.

After shutDown I call resetGlobals before replaying, the same as the existing test does. Leftover window or key state could otherwise leak into the replay. If this test exposes a divergence, the fix belongs in how the panel's input gets recorded or applied, and the test itself stays unchanged.